The "Envia Lote" option should send the ticked table families one after another in a single flow. Today the only way to send is a full run per request. That run repeats the company check, the protocol query and the closing lines every time. The company check should be reachable without a full run.

Today TGeracaoEnvio::Gera does everything for a request. It runs the company check inline inside its try block: Valida_Campos_Iniciais, the transmitter ID compared with the certificate's CNPJ, and the person in charge. It then builds, sends, queries the protocol and writes the closing lines. A batch-of-tables flow that calls Gera once per family would repeat the check, the query and the closing lines for each one. So I am splitting the run in two. ValidaEmpresa holds the company check and is called from Gera and once from the new flow. EnviaLote does a single send: it marks the request as a batch, narrows the events through ChecaSelecionados, sets the period for the run, resets the send and query state, and calls EnviaEventos. If nothing else sets the end state, it returns SemResultado when something was sent and SemEventos when nothing was.

ValidaEmpresa clears the validation event first, so the company's lines are never filed under the last event an earlier run built. In EnviaLote the validation list is left for the flow to show. A new flow type, TLoteTabelas, holds the sequence. It probably also needs a cursor restored by key so that walking a table does not move the user's row. The selection model needs a request for the batch. Tests should pin down three things: the company lines appear once per batch, each family is sent in order, and the end state is right when nothing is sent.